The world layers and the text rely on geometry shaders, but device selection ignores whether a GPU offers the geometryShader feature. It can pick a device that lacks it, and the failure shows up later or silently. Selection should skip such devices, and when that leaves none, the error should name the missing feature.

Today select_physical_device only checks usable_queue_family for each candidate: a swapchain plus a family that can both draw and present. It then keeps the one with the best device_type_preference. Device creation copies whatever geometryShader the device offers. So a device without it can win, and the geometry-stage pipelines break later. I will give DeviceCandidate a geometry_shader flag, filled from getFeatures() in describe_candidate. Candidates without it get skipped after the queue-family check. Device creation will then require the feature instead of copying it.

Ordering matters for the error. A device that lacks the feature but also cannot present should still produce the generic "No suitable physical device found". So I only record that something was dropped for lacking geometry shaders once the queue-family check has passed. If nothing qualifies and that flag is set, the fatal message names geometryShader. Tests should pin three things. A lesser device that has the feature beats a better one that lacks it. The specific message appears when the feature is the only blocker, even with a non-presenting device alongside. Existing fixtures now set the flag.